The system log library exposes two overlapping abstractions for reading logs: one used by the viewer's listings, queries and exports, and another used by the command-line tools, which also answers whether a location is a database address. Callers pick between them and sometimes include both headers just to reach a helper. The result is duplicated concepts and confusing names. The library should offer a single source type for reading logs, whether files or a database, used the same way by the viewer, the printer, the query worker, the command-line options and the tests.

Right now the listing tests include the ListingSource header and build readers with ListingSource::create, passing locations, hosts and an error string. They then call open, machines, problems and errorText on the result. The viewer does the same through unique_ptr<ListingSource>, and the query worker's Ticket holds raw ListingSource pointers so it can call interrupt on each. Meanwhile the command-line options return a unique_ptr<RecordSource>, and the viewer includes RecordSource.h only to call RecordSource::isDatabaseUrl. Having two near-identical source types is the whole problem.

I'm merging them under one name, LogSource, and keeping the members callers already use: create, open, machines, problems, errorText, interrupt and isDatabaseUrl. I prefer that to keeping ListingSource and moving isDatabaseUrl onto it, because the options code would still be tied to a listing-specific name. Callers then need only a rename, with no change in behaviour. The tail header is also renamed, to SourceTail.h, to match, so the query worker's include changes too. Every other file that still includes ListingSource.h, RecordSource.h or LogTail.h probably needs the same edit, and the library build files need a check for the old header names.

In this test file only the include, the using declaration and the four create call sites change. The existing cases keep pinning down the behaviour through the new type. Merged listings must still come out per file in time order, with the expected machines. An unreadable or foreign file must be named in exactly one problem while the other files are still listed. A source made of only that bad file must fail to open and set errorText. Newest ids must fix the answer. The test class name, tst_ListingSource, is left as it is for now. If the tests compile and pass unchanged, the rename kept its meaning.